The headless logger can only write frames to its local log, and it can only read from a serial device, a TCP server or replayed files. Frames should also be able to reach an MQTT broker without loss across restarts, and the logger should be able to read a reader's frames from a broker. That way one reader's traffic can be shared and logged elsewhere.

This header holds the headless run's header comment and its timing constants: the serial retry, the hand-over pace and the status interval. The comment describes only reading from a link and writing the log. With publishing and an MQTT source wired into Run, the comment has to say two things. With --publish, every logged frame also goes to the broker through the publisher's spool, and the spool is committed to disk before the log's lines are written. With --mqtt, the frames come from a broker instead of a link.

At a stop, Run calls m_publisher->stop() after the log closes and the inventory is written. That call needs a bound, or a broker that is down would hold the stop open indefinitely. I add kPublishDrainMs at 2000 beside the other constants rather than a literal in run(). Whatever the broker has not acknowledged by then stays in the spool for the next run. A test should check that a stop with no broker returns within roughly that bound and leaves the unacknowledged frames on disk.